`kelmar --dump-tables FILE` truncates FILE and writes JSON into it without checking what FILE is. If FILE is the project file, perhaps reached by another path, or any other SQLite database, that database is destroyed. The dump is also written only after the project has been opened and the import has run. So a dump path that cannot be written is reported after the project has already changed. A failed import can also wipe a good earlier dump. The dump must never replace the project or another SQLite database. An unwritable dump should be refused before the project is touched, and an earlier dump should survive a failed run.

Today `main` reads `--dump-tables` only at the end, after `openProject` and the import. It opens a plain `QFile` with `WriteOnly | Truncate` and writes `tablesToJson(pImporter->getListOfTables())` whatever that list holds. Truncation happens the moment the file opens, so whatever was there is gone, even if the write then fails. Nothing compares the dump path with `--project`. The project, a hard link to it, or a path through a symlinked folder would each be overwritten with JSON. So would an unrelated SQLite file someone pointed at by mistake. And because the check comes last, "cannot write" is only reported after the project file has already been opened and imported into.

The fix has three parts. First, I move reading and checking of `--dump-tables` to just after `--project` is validated, before `openProject`. Second, I refuse two targets. One is the same file as the project. The other is any file whose first 16 bytes are the SQLite header "SQLite format 3" followed by its NUL. The sniff rejects all databases, not only the project. It only reads and costs one small open, so I don't rely on the file's extension.

Identity deserves care. For an existing file I compare device and inode from `::stat`, which catches hard links and every path spelling. When the file does not exist yet, as with a new project or a new dump, I fall back to the canonicalized parent folder plus the file name. Two spellings through a symlinked folder then still compare equal. I need to check that the header giving `stat` is included and builds on every platform we ship. A refusal exits with status 2, like the missing `--project` error.

Third, I use `QSaveFile` instead of `QFile`. Opening it early creates its temporary file, which proves the folder is writable before the project is touched. That failure exits 1 with `errorString()`. The target is replaced only on `commit()`. If the import failed before producing any tables, `getListOfTables()` returns null. In that case I skip the write and the commit, and the `QSaveFile` discards its temporary file, so an earlier dump stays as it was. A failed commit still sets status 1 with the reason. Checking only at write time, as the current layout suggests, cannot work. By then the project has changed, and a truncating `QFile` has already lost the old content. I also drop the `Truncate` flag along with `QFile`.

Tests should run the host with `--dump-tables` aimed at the project file itself, and at a second path to it if the fixture allows one. They should also aim it at a separate SQLite file like an `other.db`. Each time they should expect exit status 2 and the target's hash unchanged. A normal dump should produce valid JSON that parses into the imported tables. A run with an unreachable DSN should leave a pre-existing dump byte-identical. A dump into a nonexistent folder should fail with status 1 before the project file is created or modified.